Crew kinds, the three walking enemies, hard-code which clips each movement and attack step plays, and the wind-up's strike sound, as fixed role fields with built-in loop rules. Parted kinds already describe their actions and attacks as data in the kind descriptor, as a cue plus layer clips, looped or once. Crew kinds should be described the same way, so a kind's movement and attack clips and sounds live in its descriptor. Every existing crew kind must look and sound exactly as it does now.

Today `playActionClip` switches on `action_` and plays `frontStand`, `frontStart`, `frontWalk` or `frontStop`. Stand and walk loop, start and stop play once, and any other action clears `frontQueue_`. `setAction` plays the matching back clip inside each case. `setAttack` cues `strikeSound` and plays `windUp` on `kWindUp`, and plays `followThrough` on `kFollowThrough`. All of these are integer fields on `CrewKindParams`, and the loop choice sits in the code. The descriptor already has a `KindMove` shape with a key, a cue, layer clips and a loop flag for parted kinds. It fits crew kinds if front is read as layer A and back as layer B.

So I look the move up with `params_.action(action_)` and `params_.attack(step)`. I play `clipA` on the front and `clipB` on the back, using `m->loop`. I cue `m->cue` only when it is not negative. `kNoAttack` and `kOwnStep` keep their own cases, and every other step goes through the table. In `setAction` the per-case setup stays: durations, velocity, target, voice. The back clip then plays once after the switch and before `playActionClip`, which keeps the relative order. The role fields and `strikeSound` leave `CrewKindParams`, and the comments on it and on `KindMove` need updating.

There are a few edge cases. An action with no entry still clears the front queue and leaves the back layer alone, as the old default did. An attack step with no entry now does nothing, which matches the old default. The crew kinds' descriptors must carry entries that reproduce the old values: back 0–3, front 4, 8, 9, 10, wind-up 5 with cue 3, follow-through 6, and the same loop flags. A test should check that each action and attack step plays the same front and back clips with the same looping as before, that the wind-up cues sound 3, and that a missing action clears the front.